The curves layer names processes with its own CurveKind enum, while the store layer names the same processes (dea, ve, aed, aed_total) with a separate kind enum. Code has to translate between the two, and the single-request path has a third shape. I want one shared process vocabulary so selectors, file kinds and request naming all agree.

Right now the Database facade branches on selector.kind against CurveKind::thermal to route to thermal_curve, and otherwise goes to state_curve. curve_rates checks for CurveKind::aed or aed_total to decide whether to use the anion–atom reduced mass. The store layer is getting a ProcessKind in its own header, and the curves header will alias it with a using-declaration instead of defining CurveKind. That means every CurveKind spelling has to become ProcessKind, including these two spots. The branches keep the same meaning. Thermal still goes to the thermal path, and both aed kinds still take the reduced mass when no explicit mass is given.

I am aliasing rather than keeping a separate enum with a conversion function. A conversion would have to match thermal and the aed variants by hand and could drift. The store's file kind also changes: aed_state becomes aed, which state_file relies on. Other users still need a look, including lxcat_block, the name builder (which now takes a CurveSelector and groups thermal with dea/ve), and the tests. Tests should confirm that each kind still maps to the right file, column and result name, and that thermal selectors still dispatch to the thermal curve.